In the main-bridge test where answers arrive after forty idle seconds, the page-side expression for each held call's late answer is written out twice, once where the call is made and once where the answer is awaited. If the two copies ever drift apart, the test checks the wrong slot. The expression should be defined in one place and named clearly.

The test MainBridge.AnswersAfterFortyIdleSecondsReachThePageAndQuickCallsFollow loops over kHeld calls twice. The first loop sets up `window.__late[n]` and fires an `api_request` invoke whose answer lands there. The second loop releases each held response and spins until that slot is no longer null. Both loops build the expression with the same inline string concatenation, `"window.__late[" + std::to_string(n) + "]"`. Nothing ties the two copies together, so an edit to one could quietly leave the waiting loop polling a slot the page never writes.

I'll add a small lambda, `late_of`, next to the other test-local state before `run_program_on_sign_in`, with a short comment saying it is where the page keeps call n's answer. Both loops will call it. The lambda captures nothing, so it is fine outside the capturing callback. I prefer this to a file-level helper because only this test uses the expression. This is a pure refactor with identical strings, so the test's assertions and behaviour stay the same and no new test is needed.